Classes derived from the TCP client cannot reuse the step that decides whether a non-blocking connect succeeded. That logic is private and always builds the channel itself. Subclasses that prepare their own socket, or that create a different channel, have to copy the wait, peer check, cleanup and error text. The decision should be available to subclasses on its own, with channel creation left to the caller. Plain connects should behave as they do today.

Today `Connect` calls `StartConnect`, which reports the raw connect() result. A result of 0 clears the error and calls `CreateChannel` directly. Any other result goes to the private `FinishConnect`. That function waits up to `kTcpConnectWaitMs` with `WaitWritable` and then asks `getpeername`. On failure it closes the socket and sets `kTcpConnectTimedOut` when the wait returned 1, or `kTcpConnectFailed` otherwise. On success it also calls `CreateChannel`. The useful part, the decision, is tied to building the channel, so a subclass cannot reach it. I will make it a protected member that takes the descriptor and the connect result and returns a bool. It folds the immediate-success case in, so callers have one call and no branch. `Connect` then creates the channel once, after a true result. I prefer this to exposing a channel-returning function, because subclasses want to choose their own channel.

The contract has to be exact. On false, the socket is already closed and the error text is set, so callers must not close it again. On true, the error text is cleared and the descriptor is untouched. The header comment on `StartConnect` also needs fixing: `Connect` closes the descriptor itself when no address can be formed, so the comment should say the caller closes it.

Tests should cover four cases. A zero result returns true at once. A refused connect gives `kTcpConnectFailed` with the descriptor closed. A timeout gives `kTcpConnectTimedOut`. A normal `Connect` still returns a channel.